Only deflate entries up to 4 MiB are inflated in one pass by the faster whole-buffer path. Larger entries fall back to zlib's streaming inflate, which is about half as fast. Entries whose compressed and inflated data together fit within a much larger budget should also get the fast path. Doing so must not cost heap growth, clearing, or poor page use on every large entry.

Today the copier keeps two std::vectors, wholeIn_ and wholeOut_, and resizes each to the entry's compressed and uncompressed size. That is fine at a 4 MiB cap. If I raise kWholeUpTo to 64 MiB, though, resize zero-fills tens of megabytes I am about to overwrite, and the heap memory is not aligned to huge pages. I want one scratch region obtained by mapping rather than allocation. Kernel zero pages mean we never clear it, and the region starts on a huge page boundary. It grows only when needed and drops its old bytes when it does, since each entry refills it. So I declare a non-copyable HugePageBuffer in this header. It has a Reserve call that returns nullptr when memory runs out, and the caller throws bad_alloc.

The copier then puts the output first, so it starts on the huge page, and the input right after it. Because the two share one budget, the size test becomes UncompressedSize <= kWholeUpTo - CompressedSize. Checking CompressedSize first keeps that subtraction from wrapping. When a whole inflate fails, large entries should now fall back to Piped rather than Streamed. Tests should pin down that cancel and full-disk cases on a large inflated entry still leave no partial file. They should also cover a tampered large entry being re-detected on the piped path with the "longer than its declared size" message.